The parser wastes a lot of work trying grammar rules that could never match at the current token. With ordinary code this is tolerable, but calls nested several deep in one statement make the plain parse spend hundreds of matches per token, roughly doubling with each extra level, before it falls back to the memo table. The parser should recognise in advance which rules can start with which token, and which can match nothing at all, and avoid attempting hopeless ones. Parse results must not change, and the per-token work budget can then be tightened.

Today BuildGramRules only builds the tree, resolves names and numbers the root rules, so the parser knows nothing about what a rule can begin with. At every position it descends into each alternative and each referenced name, and it only finds out at the leaves that the current token doesn't fit. I want two facts on every TGramRule: a set of lexical rule indices a match can start with (first_tokens, one bit per root lex rule, sized from the new TLexTable::RuleCount) and whether it can match no token (nullable). The parser can then reject a non-nullable node whose first set lacks the current token's rule index. That needs the lex table to give each root rule an index, which its constructor assigns.

Grammars are recursive through names, so a single recursive pass can't compute this. I prefer a repeated whole-tree pass that only grows sets and flips nullable from false to true. It runs until nothing changes, and that is guaranteed to end because everything is monotone and bounded. A kName node just copies from its link, and the link gets its own update in the same walk, so cycles settle without special handling. Children are updated before their parent in each pass. Literals contribute their token rule's index when it is non-negative. Alternatives take the union of their children. A sequence takes first sets up to and including its first non-nullable child, and it is nullable if every child is or its min_count is 0.

Both facts must err generous, or the parser will skip rules that could match. I still need to check where else min_count 0 can appear: an alternatives or name node with an optional count would come out non-nullable here. I also need to check whether literals without a token rule, or range nodes, ever reach the skip check, since their first sets stay empty. Tests should cover the first sets and nullability for recursive names, optional sequences and a nullable head followed by a token. They should also show that parse trees are identical, and that deeply nested calls stay within the lowered budget.